The benchmarks cover drawing frames and projecting a recording's duration, but nothing measures what --video mode actually costs once frames are piped to ffmpeg. We cannot tell whether encoding is a minor addition to drawing or a large share of the time, especially on this machine, where ffmpeg competes with llvmpipe for the same cores. I want a benchmark that reproduces the --video path with a real ffmpeg encoder. It should report, per frame, the drawing time, the cost of handing pixels to the pipe, and ffmpeg's own CPU time, plus a single figure comparing encoding overhead to drawing.

The file has a per-frame drawing benchmark and BM_ProjectedRecording320x180At30, which estimates recording time the way record mode does. Both stop at the point where a frame is drawn. The --video path continues past that point: it reads the frame back, writes it into an ffmpeg pipe, and ffmpeg encodes it with libx264. None of that is timed anywhere, so the header comment's claims about recording cost leave the encoder out. The new benchmark needs to run that same sequence against a real ffmpeg process, because a fake sink would not reproduce the backpressure or the fight for CPU.

I will build the command line the way --video builds it: rawvideo rgb24 at the current screenWidth by screenHeight, 30 fps from pipe:0, vflip, libx264, crf 18, yuv420p, mp4 output. The output file goes in the scratch frame's directory, so it lands somewhere the other benchmarks already write. I still need to check that these flags really match the --video command. If they drift, the numbers stop describing --video.

The loop draws one frame and calls glFinish, so frame_ms covers the whole draw. It then reads the pixels with pack alignment 1, because rows of odd width times 3 bytes would otherwise be padded, and restores alignment 4 afterward. It writes the buffer and flushes. That second interval is pipe_ms. It includes any blocking while ffmpeg falls behind, which is a real cost, so it belongs in the measurement. Frames advance by 1/30 s from the starting show time, as they would in a real recording. I draw one frame and call glFinish before starting ffmpeg, so first-use setup is not counted against the first iteration.

Wall time inside the loop cannot capture ffmpeg's own cost, since ffmpeg runs in parallel. I take getrusage(RUSAGE_CHILDREN) before popen and again after pclose, using both user and system time. The child's usage only shows up after it has been reaped, and pclose both waits for it and catches the encoding of frames still buffered when input ends. For that reason the CPU delta has to be read after pclose, not at the end of the loop. Taking the difference also removes whatever earlier children contributed. overhead_share is (pipe + cpu/cores)/frame, with cores from hardware_concurrency clamped to at least 1 because that call may return 0. Dividing by cores is a rough way to express ffmpeg's CPU time as a share of the machine that llvmpipe also uses.

For edge cases: if popen fails the benchmark skips with an error. A short fwrite, for example when ffmpeg exits because it is missing libx264, also skips with an error and breaks out of the loop. ffmpeg is still closed after an early break, so the child is always reaped. If drawFrameAt fails it has presumably reported the problem itself, and the benchmark just stops. Counters are divided by state.iterations(). I fix the run at 30 iterations, one second of video, which keeps the encoder's startup and shutdown in proportion. The label is the name of the scene at the starting time, which is useful because the two start times, 5 and 40, probably fall in different scenes.

Besides the code, I add sys/resource.h and <thread>, and a header comment describing the benchmark and its counters so they can be read correctly. The runs cover widths 160 and 320 at show time 5, and 320 at show time 40, so the results show how the overhead scales with resolution and with scene content. Anyone using the results should check that ffmpeg runs without error and that the counters come out plausible, with pipe_ms small compared with frame_ms unless ffmpeg is actually applying backpressure.